The same "how many atom groups does this restraint really hold" clamp is written out by hand in several places: the NOE pair builder, the NOE group walker and the RDC residue-number restore. Each copy does the comparison a little differently. These should agree on one definition, so that a restraint whose declared group count and stored atoms disagree is treated the same everywhere.

Right now RestraintPairs takes the smaller of ngroups1 and atom1.size() with std::min<int>, after casting the size to int, and does the same for side 2. forEveryNoeGroup and restoreRdcNumbers instead loop while g is below the count and also below the size, cast to size_t. The bound comes out the same, but it is spelled out in three places. Any later fix, for example for a negative count, would have to be made in every copy.

I'm moving all of them onto one helper, GroupsHeld(atoms, ngroups). It returns how many groups can be indexed safely. I make n1 and n2 const, since nothing modifies them. The helper has to work for both NoeRecord and RdcRecord atom vectors, so it is probably a template or takes the vector generically. I still need to check how it handles a negative ngroups and an empty vector. A test should cover a record whose ngroups is larger than atom1.size() and confirm that RestraintPairs and the group walkers never index past the end.